Ending a recording while a split track is still being handed to its delivery script does not behave as it should now that the script reports back later instead of on the spot. A stop request made in that window must not end the recording early or lose a track. The recording should stay running until every track set aside for delivery has been reported on, then end by itself, leaving both tracks saved. The test for this case has to cover the script reporting late, not only reporting at once.

The current test, EndAskedForDuringASplitWaitsForIt, relies on a synchronous custom hook. It calls controller->endRecording(false, true) from inside the delivery callback, checks that the call returned false, swaps in a plain copying hook, then advances the clock and runs supervisionTick to see the recording end. That only works while delivery finishes inside the call that starts it. Once a split's script can report back later, from the event loop, the window where a stop request can arrive is no longer inside the callback. It is the whole time between splitTrack and the script's report. The old test never reaches that window.

So I am rewriting the test around a deferred hook, laterCustom. It takes a done callback and fires it from a QTimer::singleShot 200 ms later, after copying the temp file into the folder as prefix plus ".wav". After the split and the second stretch of tone, endRecording(false, true) must return false, and recording() must still be true. A second call must also return false, so repeating the request neither ends the recording nor disturbs the pending delivery. Then I spin the event loop with spinUntil (from support/eventloop.h, with a 10000 ms limit) until the recording stops, and require exactly two recordings. That pins down that the end waits for the delivery and then happens without any further prodding.

A related issue is the rule that a last track shorter than kMinSavedTrackMs is not saved. BlockProcessor gets a settable minimum, m_minimumTrackMs, through setMinimumTrackMs. BlockProcessorTest keeps short tracks, because those tests are about the block path and not about how long a last track must be. I still need to check that the constructor sets m_minimumTrackMs to kMinSavedTrackMs, so normal recordings keep the existing limit.